The editor has no menu commands for common editing aids. There is no way to expand an abbreviation, format the page, toggle a comment, fold or unfold all blocks, or open editor settings. These should appear in the Tools menu with keyboard shortcuts so that markup editing goes faster.

Program is the composition root. It builds one controller per feature (check, recovery, preview and others), keeps each one as a member with a const accessor, and wires the main window's actions to them in connectCommands. Today it has nothing for the editing aids. The Tools menu is getting six new actions: expand abbreviation, format, toggle comment, fold all, unfold all and editor settings. Something has to own their behaviour. Following the existing pattern, I add a forward-declared EditorTools member with an accessor, create it after the document exists, and parent it to the same parent object as the other controllers.

I don't spread six separate connects across Program. Instead I pass the actions to EditorTools::connectActions, so the feature keeps its own wiring. The object must be constructed before connectCommands runs, or the call dereferences a null pointer. A test should check that triggering each action reaches the document, and that the accessor returns a non-null object after construction.